The HTML page window only ever grows. When a large page has stretched it, and the user then follows a link or the program opens a smaller page, the window keeps the large size. The small page sits in an oversized frame. A page command with no size also inherits whatever size the previous page left. Each page should be sized on its own terms. It starts from the size its page command asked for, or the default if none was given. It grows to fit its content but never beyond the screen.

At present the constructor resizes to kDefaultSize. ShowPage resizes only when the request carries a size, so a page without one keeps the current size. PageDone computes each dimension as the screen size when the scroll extent reaches it, and otherwise the larger of the current width or height and the scroll extent. Because this->width() and this->height() feed into that maximum, any growth from one page becomes the floor for the next page. The window is therefore monotonic: it never shrinks. The comment even says so.

I want to remember the size the page command asked for and measure against that instead of the live window size. I'll add a baseSize_ member in the header. It is set to kDefaultSize in the constructor, and in ShowPage it is set to request.size.value_or(kDefaultSize), so a sizeless command resets to the default. PageDone then uses baseSize_ as the lower bound. That alone is not quite enough, though. Navigation inside the page, such as links, starts a new load without going through ShowPage. The page would then be laid out in the still-large window, and its reported scroll size would probably reflect that width. So I'll also resize to baseSize_ on QWebEnginePage::loadStarted, which makes the content measure against the intended size. Simply shrinking in PageDone without resetting first would measure the wrong layout.

There are edge cases. A stale report is still dropped by the loadSerial_ check. Content at or beyond the screen size still clamps to the screen, and the scroll-bar hiding logic is unchanged. A test should open a large page and then a small one, and check that the window returns to the base size. It should also check that a sized command followed by an unsized one falls back to the default, and that content larger than the screen is clamped.